When the disk fills part way through writing an EPS picture, GLtoPS reports the failure, but it leaves damage behind. An existing file the user chose to overwrite is no longer their old picture, and a new file is left half written. A failed write should leave the folder exactly as it was: an old picture stays byte for byte, no partial file remains, and the error is still reported.

Today write_eps streams everything into m_out, flushes it, checks the stream, throws "GLtoPS: Unable to write to file" if it has failed, and otherwise sets m_written. The stream probably writes straight to the target path. Opening it truncates whatever the user had there, so a mid-write failure leaves a truncated old file or a stub new one. Flushing and then checking can also miss bytes that only reach the disk at close. I'll close m_out before testing it. I'll route the output through the file helper (m_file) so the picture goes to a side file and only replaces the target at m_file.commit once the close succeeded. The failure text lives in one constant, and commit reports the same message. Writing in place and deleting on failure would still destroy the old picture, so a side file is the only way to keep it. The existing AFullDiskIsReported test writes to /dev/full and expects the device to still exist afterwards. The commit path must therefore leave a device untouched and must not rename over it. That needs checking in the helper.

The test limits file size with a FileSizeLimit of 4096 bytes and draws 2000 rectangles so the output overruns the limit. It writes once over a kept.eps holding a short EPS header and once to a fresh path. It expects the message both times, the kept bytes unchanged, and the folder listing only kept.eps, so no leftover side file survives.